Several journey tests each carry their own copy of the same steps. One copy finds the "Draw a rectangle" tool and drags a rectangle out from the card's corner. Another sets the selected frame's width and height in points through Object Info. A third, in the arranging journey, looks up a drawing tool's button. These copies drift apart and make each test longer. The steps should be written once and shared by every journey test, with the same behaviour as today.

In this fixture, the card-creation helper looks through the tool palette's QToolButtons for the one whose default action has the status tip "Draw a rectangle", clicks it, and drags from CardPoint(0, 0) via one point to another. It then queues an Object Info handler. That handler switches Units to "Points" and emits activated, types the width and height into the edits, and accepts. Finally it triggers "Object > Object Info...". BoxFromTheCorner has the same code, and BoxAtTheCardsEdges has the drawing half of it. ArrangingJourney keeps a protected ToolButton lookup. I'll move all three pieces onto JourneyTest: ToolButton, DrawRectangleFromTheCorner (taking the via and to points) and SizeSelectedFrameInPoints. I'll delete the local copies.

gtest's ASSERT macros only return from the function they are in. So the drawing helper can't usefully ASSERT that the button exists. Instead it returns false when the palette has no such tool, and callers wrap the call in ASSERT_TRUE, which keeps the early stop at the call site. The sizing helper is void and uses EXPECT_TRUE on the Trigger call, which is slightly looser than the old ASSERT_TRUE. The base class needs QToolButton, the object info dialog and numeric edit headers, plus a forward declaration in its header. There are no new behaviours to test. The existing journeys should still pass and draw the same frames.